Several places build a compact MLinExpr (matmul parts plus constant, `_learr` left as None) by allocating and assigning its attributes by hand. That assignment should live in one place, so every native road yields an object matching what `__init__` assigns.

Today `new_compact_expr` fetches `mlinexpr_class()`, calls the type's `tp_alloc`, and sets `_learr` to None, `_matmulparts` to a one-item list holding the tuple (A, v), and `_const` to b. `merged_compact_quad` does the same kind of hand assignment for MQuadExpr. A compact linear expression built from a parts list probably needs the same attribute assignment elsewhere, for example in a merge path like the quadratic one. Copying the allocate-and-set sequence again risks the copies drifting in attribute names or order.

So I keep `new_compact_expr` building only its one-part list and give that list and `b` to `assigned_compact`, which does the allocation and the three assignments. It takes borrowed pointers, so the caller keeps `parts` alive for the call. That helper probably has to be written or exposed where other code can reach it. A test should check that `new_compact_expr(A, v, b)` still returns an MLinExpr whose `_learr` is None, whose `_matmulparts` is the single tuple (A, v), and whose `_const` is b.